The SWF test helper header does not match the project's formatting style. Its include groups run together, and defineRect puts the if/else color branches on the same lines as their conditions. The file should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behavior must not change.

This is a small test-support header that builds SWF records, tags and shape records. Its layout drifts from what the formatter probably produces. The zlib include runs straight into the standard library includes, and the project include "flash/Types.h" sits right against the standard block. In defineRect, the version check writes w.rgba(color) when version is at least 3 and w.rgb(color) otherwise, with each single-statement branch on the same line as its condition. The likely cause is that the file was never put through the project's formatter. The fix is whitespace only: a blank line between each include group, and each if/else body on its own line.

I'm not adding braces or changing the version threshold, because the goal is to match the formatter output exactly, not to make style choices of my own. Reordering the includes is also out of scope, since the formatter keeps the groups as they are. Nothing else in the project has to change. No new test is needed. The existing tests that use defineRect should still produce the same bytes for every version.